An oscillator that feeds a single gain node currently costs two passes over the quantum. The oscillator writes its samples into its own output, and the gain then reads those samples back, multiplies them and writes them out again. This is a common graph shape, and the second pass is pure overhead.

The oscillator's wavetable read should be able to apply a per-frame gain while it produces each sample, in the same pass. The result must be the same product as multiplying afterwards, so renders stay bit-identical to what they are now. This holds for constant and moving frequencies, and for one-pass detune.

Today OscillatorKernel has three entry points. processConstant chooses the table pair once and reads in chunks of kChunk. processInOnePass covers waves whose pitches read a single table. process walks the frames and splits them into runs wherever the table pair changes, re-reading tablesFor and rebuilding the WavetableRead at each split. All three end in vectorKernels().wavetable, which writes the interpolated samples into out. There is no way to scale those samples as they are written, so a downstream gain has to make its own pass over the buffer.

The graph side wants to render an oscillator that is heard by only one gain straight into that gain's output and scale it there. For that, the kernel must accept an optional per-frame gain array. The natural place to carry it is WavetableRead, which every path already builds and passes to the vector kernel. I am adding a gain pointer to that struct, defaulting to null. The kernel entry points take a trailing const float* gain that defaults to nullptr, so existing callers do not change. The vector read multiplies after the interpolation and before the store, so each output is exactly h + w·(l − h) times gain[i]. That is the same float product the gain node would compute afterwards.

The part that needs care is the offsets. Both processConstant and process call the vector kernel on sub-ranges: chunks starting at done, and runs starting at done + runStart. That means out is already offset, but the gain pointer would still point at frame zero. I am therefore giving WavetableRead a from(frame) method that returns a copy with gain advanced by that frame, and leaves the pointer null if it was null. I call it at every wavetable invocation: read.from(done) in the chunk loop, and read.from(done + runStart) for both the run flushed mid-loop and the final run. When process rebuilds read after a table switch, it has to include gain again, because the aggregate initialisation would otherwise reset it to null. processInOnePass passes gain into its single-table read as well. The caller, OscillatorNode, offsets gain by span.begin, which matches how y is offset.

Outside this file, readSteps needs a Gained template flag so that the no-gain path keeps its current code. Its tail store also has to apply the gain on partial vectors, and the one-pass kernel has to honour it. The graph needs the new IntoGain and HeardInto step kinds, plus the bookkeeping for when the fusion actually happened. I will still need to check that every wavetable kernel variant, scalar as well as AVX2, reads r.gain.

Tests should pin down exact equality between the gained render and the ungained render multiplied by the same gain afterwards. They should cover processConstant over more than one chunk, process with a frequency sweep that crosses table pairs in the middle of a quantum, and processInOnePass with moving detune. They should also cover block lengths that are not multiples of eight, so the tail is exercised, and a start frame partway through the quantum. A null gain must leave the output unchanged.